The module service's measurements and series only give raw intensity, and downloads of kept spectra are only CSV or JSON. Users of the service want a sample converted to reflectance or absorbance against the session's kept white reference and dark spectrum. They also want kept spectra downloadable as JCAMP, matching what the command line already offers.

Right now `measure` takes a kind, a number and a start time, and it always keeps and publishes the raw scan values. `seriesLoop` carries only the count, the interval and the lamp. The command line can already compute reflectance and absorbance from reference files, so I want to reuse its `computeQuantity` and tally rather than write a second conversion. To do that, `measure` and `seriesLoop` each take a `Quantity` parsed from the request. It defaults to intensity when the request has no "quantity" field, and a bad value gets a clear message. A non-intensity sample needs a kept white reference, which is a 409 otherwise. The dark spectrum is optional.

Edge cases: the kept white reference and dark spectrum must have the same wavelengths as this scan. If either differs, I refuse with 409 and say to take it again. The tally's note goes into the event. `render` should take a callable so JCAMP writers with other signatures fit. Tests should cover the missing-reference refusal, the wavelength mismatch and the default of intensity.